When the notification service fails to answer the capabilities query once, for example because it is slow to start or the call times out, every later notification on that connection is treated as plain text. Bodies keep getting escaped even after the service becomes available and does read markup. A missed answer should only affect the notification being sent at that moment. The next notification should ask again, and a real answer should still be remembered for the rest of the connection.

Right now reads_body_markup calls GetCapabilities through call_notifications when bus.body_markup is unset. If the reply is null, markup stays false. The only time it skips caching is when bus.connection is null or closed. So a service that simply does not answer on an open connection gets false stored in bus.body_markup, and the question is never asked again. That matches the old comment ("taken to read plain text"), but it turns one transient failure into a permanent downgrade for that connection.

The fix I want is to cache only a real answer. A null reply returns false for this call and leaves bus.body_markup empty, so the next send_notification asks again. The connection check then becomes unnecessary, because any failure to reach the service already shows up as a null reply, probably including a missing or closed connection. I still need to confirm that call_notifications returns nullptr cleanly in that case. I prefer this over keying the cache on connection state, because whether the service answered is what actually matters. Along the same lines, send_notification has an early return when bus.connection is null. I want to drop it and let the Notify call fail through call_notifications like every other path, again after checking that this is how that function behaves.

The cost is one extra round trip per notification while the service stays silent, which seems acceptable. A test should use a stub service that fails the first GetCapabilities and then reports "body-markup". The first body should arrive escaped and the second raw. After a successful answer, no further GetCapabilities calls should be made.